Dropping a table is not all-or-nothing. When one of its files cannot be removed, for example because another opener holds the index file or the user may not remove it, the files deleted before it are already gone. The table is left half-deleted and unusable. Deleting a table should either remove every one of its files or leave all of them untouched, with the error reported.

Today TDataTable::DeleteFiles calls Delete on the data file, then the index file, then the blob file if it exists. A failure partway through cannot be undone because the earlier files are already gone. I want to move all three files aside inside the table's folder first, then delete them. If any move fails, the moves made so far are reversed. This file already has TFileMoves for exactly that: it does nothing for a missing source, records each move before renaming, and undoes in reverse order. It lives in an anonymous namespace, though. So rather than copy it, I'll move it into a shared FileMoves.h that both this file and the table code include. DeleteFiles also needs to read the list of completed moves, so the shared class probably needs a Done() accessor.

A few edge cases. A table with no blob file is fine, since Move skips missing sources. A missing data file should still raise as it does now, so I keep an explicit Delete for that case. A test should hold the index file open from another opener and attempt the delete. It should expect the error, with the data and index files still under their original names. Existing users in this file should behave the same once they use the moved class.